When an existing order is opened for editing, the Sacos and Kilos cells of its stored lines show the numbers the program read, not the values actually stored. A value kept as text, a NULL or a decimal with more digits is shown altered. Saving without touching a line can then write something different from what was there. Accept can also refuse the order because a stored NULL looks empty, or because a stored text does not read as a number. Stored lines the clerk leaves alone should show their values whole, in the plant's format, and be saved back exactly as stored.

Today `EnlazoRegistro` fills the Sacos and Kilos cells of each bound line from the parsed fields, `QString::number(l.fila.Sacos)` and `TextoGramos(l.fila.Gramos)`. `FilasGrilla` then builds every row from `Numeros(r).fila`, which is what the cells parse to. The stored values themselves travel with the line in `FilaPedido::guardada` (`cantidad`, `cantidadDecimal`), but nothing looks at them. So a NULL, a text or a longer decimal is lost on the way to the screen and again on the way back. `FilasIlegibles` also checks every row with a product, and `Aceptar_Click` every row with a description. An untouched stored line can therefore fail either check only because of how its stored value displays.

I first want the cells of a stored line to show that value as stored. `TextoDeValor` with `ClaseValor::Cuenta` for sacks and `ClaseValor::Cantidad` for kilos does this: a full value like "1.234.567,89", a text as it is, and a NULL as an empty cell. A line read without stored values keeps its old rendering. I will put both renderings in two small helpers, because the same text is needed later for comparison.

Next I need to know when a row is still a stored line the clerk has not changed. I don't want to track edits through every cell handler. Instead, a const `LineaIntacta(fila)` reads the row's `ColPedido::LineaLeida` index, which counts from 1, and finds that line in `enlace_->Leida().lineas`. If the line has stored values, the function compares the Producto, Sacos and Kilos cells with what that line would display. When all three match, it returns the line with `guardada` still set; otherwise it returns nothing. A clerk who edits a cell and then types the old text back gets the intact line again, which is correct: the row shows exactly what is stored. Lote is not part of the match, as the member comment states. Out-of-range rows, a missing binding, a non-numeric index and lines without stored values all give nothing, so those rows go through the normal path.

With that in place, `FilasGrilla` takes the intact line when there is one and `Numeros(r).fila` otherwise. `FilasIlegibles` skips intact rows, because a stored text may not parse and that should not block the order. The empty-field check in `Aceptar_Click` also skips them, since a stored NULL now shows as an empty cell. Rows the clerk has changed are still fully checked.

There is one trap. `PongoLinea` copies a whole `FilaPedido` into `valores_`. If that copy keeps `guardada`, a row placed there carries stored values that its cells no longer show. So `PongoLinea` clears `guardada`: such a row goes as its cells read, and only `LineaIntacta` can bring stored values back. I also call `HagoSuma` at the end of `EnlazoRegistro`, so the total is recomputed once the stored texts are in the cells. I should check how `HagoSuma` treats a cell that holds a text or is empty.

Tests should cover these cases. A stored line with NULL kilos, accepted without edits, passes Accept without the all-fields message and is saved with NULL. A stored text value is saved back unchanged, and a stored decimal shows whole. Once sacks or kilos are edited, the row is validated and saved from its cells. Restoring the original text makes it intact again. A line read without stored values behaves as before, and a row filled by `PongoLinea` never writes stored values.